The sheet fetch functions read their stop flag and caption prefix from process-wide globals. Tests have to reset those globals by hand in init and cleanup, and a run's state leaks between callers. The sheet fetchers, and the transport calls beneath them, should take the state of the current update run from the caller: whether it is stopped, the caption to show, and the failures it gathers. Each run then carries its own state, and a test can set up a run without touching shared globals.

Today FetchSheetPage and FetchSheetPageBySocket check the global StopFlag and return false when it is set. Otherwise they build the status line from the global BaseCaption plus four spaces and the caller's words, then hand off to GetUrlToPage or SocketFetchPage. The socket variant closes Winsock1 first, even when the run is stopped. Because all of this is global, the sheet fetch test calls resetRunState in both init and cleanup and writes BaseCaption and StopFlag directly. The transfer tests likewise read FailedFetches and FailedStores as globals.

I am passing an UpdateRun by reference down the whole chain. The callers in the retrieval code (walkSymbols, fetchPage, UpdateIT, UpdateEE and the rest), the sheet fetchers, and GetUrlToPage, GetUrlToFile and SocketFetchPage all take it, and walkSymbols and the sheet fetchers read run.stopped() and run.caption(). I am not wrapping the globals in a singleton, because that would still share state between runs and still need resets in tests. In the sheet fetch test, the fixture holds an UpdateRun member. init rebuilds it as UpdateRun(QString(), "Brindlewick"), and the resetRunState calls are dropped. resetSocketFetch remains. The transfer test still sets BaseCaption, so some code probably still reads that global, and its cleanup clears it. That needs a look.

The test must pin down two things. First, calling run.stop() before a fetch causes zero requests to the site and no caption change for both the socket and transfer paths. Second, normal fetches still show "Brindlewick" plus the words in the caption. Failure lists are checked through run.failedFetches() and run.failedStores(), so those records must come from the run object passed in and not from any leftover global.